Two test files each write their own way of asking Qt what assistive technology is told about an object. One calls QAccessible::queryAccessibleInterface inline, and the other has a private `told` helper with a const_cast. Both should share one way, kept in the shared test header. While touching these files, a few overlong lines should be wrapped.

Today the window-look tests define a local `told(const QObject*)` that const_casts and calls QAccessible::queryAccessibleInterface. The command tests call queryAccessibleInterface directly in pressByScreenReader. Both include QAccessible themselves. The shared test header already holds small inline helpers such as PrintTo and cellName. It is the natural home for an inline `accessible(const QObject*)` that wraps the query. The header then needs to include QAccessible, and the two test files can drop their own include and, in the looks tests, the `told` helper. Taking a const pointer keeps call sites like checkLook working on const widgets. The result can be null for objects Qt cannot describe, and the helper does not change that. Callers that dereference it should still assert where it matters.

In the header I also split the one-line `play` into a braced body for line length. Its behaviour stays the same: it still runs a "play" command on WindowId::Gioco that calls playJumps. There is no new behaviour to pin down. The existing role and name checks in checkLook and the press action in pressByScreenReader exercise the helper, and they should pass unchanged.